An operator running several servers joined through Redis cannot tell how a server stands with the room's stream. Is it connected? How far behind is its reading? How often did it reconnect, and how often were entries trimmed before it read them? These figures are wanted for the stats command and the metrics endpoint.

RedisRoomLink already tracks what it needs to be self-consistent. It knows lastId, entriesSeen and whether it is up. CountGap reads the stream's count of entries ever added and its kept length, works out how many were missed, and logs that. Up logs how long Redis was away. None of this is kept as a count or exposed, so I'll add a Figures() override to the RoomLink interface returning up, lag, reconnects and gaps. Up bumps reconnects. CountGap remembers the total as entriesAdded and bumps gaps only when entries were really missed, after the early return.

Lag is entriesAdded minus entriesSeen. entriesAdded is only refreshed when the stream is counted, so while a read is waiting and caughtUp holds, I report zero rather than a stale difference. I also guard against entriesAdded being below entriesSeen. A test should pin zero lag when caught up, the gap count after a trim, and reconnects after a lost connection. Every other RoomLink implementation needs the override too.